When a code payment cannot reach the server, the message shown to the clerk gives the reason in parentheses using the network library's own English text. The clerk reads Japanese, so the reason should be in plain Japanese and should name the kind of failure: server not found or refusing connections, no secure connection, no reply in time, or connection dropped before the reply.

Also, when the result is unknown, pressing Enter does nothing. It should press whichever of 再照会 or 返金して取消 has the focus, the same as clicking it.

Today `ShowReply` builds every failure message from `platform::toCp932Lossy(reply.error)`. That goes into the "サーバーに接続できませんでした。" text when nothing was sent, and it goes to `SetUnknown` when the outcome is unknown. `reply.error` holds the library's description, which is English. So a clerk at a Japanese terminal gets a Japanese headline followed by an English parenthesis they may not understand. The dialog tests only check the headline prefix, so nothing pins the reason text.

I don't want to translate the library's strings. They are free text and may change. The reply should carry a failure kind, `platform::HttpsFailure`; I still need to confirm that field is filled in for each path. I'll map that kind to fixed Japanese phrases in a small function, `CodeFailureText`, declared next to `CodeHttpStatusText`. Any kind I don't list falls back to a generic "通信エラーです". The English text stays available for logs, but the dialog no longer shows it.

The Enter problem is in `OnOK`. After the Unknown branch is entered, `OnOK` returns at `m_state != State::Entry`, so Enter is swallowed. The clerk has to reach for the mouse at exactly the moment the dialog is asking them to act. I'll add an Unknown branch that checks `ui::focusWindow()`. If the focus is on `kRefundCancel`, it calls `RefundToCancel`. Otherwise it resends `m_strPaidBody` with `m_nKind`, which is what 再照会 does. Defaulting to 再照会 is right because asking again is harmless, while a refund is final. The refund should only happen when the clerk has deliberately moved the focus there.

In the test, the refused-handshake case now checks the full prefix including "（サーバーとの安全な接続を確立できません）". The dropped-connection case checks "（サーバーとの接続が応答の前に切れました）".

I also want a Connect case, so I need a port nobody listens on. I'll bind a TCP socket to loopback with port zero, read the assigned port back with `getsockname`, close the socket, and set that port as "Code Payment Port". Nothing should then answer on it. In theory another process could take the port between the close and the scan, but that is unlikely on loopback inside one test. The test expects the message to start with "サーバーに接続できませんでした。" followed by "（サーバーが見つからないか、接続を受け付けません）". This case needs the socket headers in the test file. The timed-out phrase gets no test, since forcing a timeout would make the suite slow.

For Enter, the dropped-connection test should first assert that the focus is on `kAskAgain` after the Unknown state appears. The dialog is supposed to put it there, and that is worth pinning. Then it sends `kVkReturn` to that button instead of clicking it, and still expects Success with exactly one "pay" line in charges.log. This shows the resend reuses the same order ID rather than charging twice. The refund test moves the focus to `kRefundCancel` with `ui::setFocus`, presses Enter, and expects the dialog result 2 with a pay line followed by a refund line.